The UDP controller currently finds its dialogs through a process-wide prompt singleton and offers its own process-wide "current controller" accessor. Tests have to install and uninstall a global prompt, and a controller built without one falls back to whatever is registered globally. Each controller should instead be told who answers its access boxes. When nobody is assigned, every box should close unanswered and only be logged. Its message calls should stop depending on QMessageBox enums.

Today UDP_test calls UserPrompt::instance() in send_feature, for the "请求控灯" notice, and in showAnswer, for the grant, refuse and authorise boxes. showAnswer takes a bare int that it casts to QMessageBox::Icon. The class also keeps a static s_instance with instance() and setInstance(), and the destructor clears it. That global state ties every controller to one prompt. Tests therefore install a SilentPrompt globally and must remember to reset it. I want the prompt to be a dependency of the controller.

My plan is to add setPrompt(UserPrompt*) and store a pointer, m_prompt, that defaults to &UserPrompt::unattended(). Passing null puts the default back, so m_prompt is never null and the call sites need no checks. UserPrompt::unattended() is a new part of userprompt.cpp. It logs and returns a ClosedNotice that is never open, so answerBoxOpen() stays false and answer boxes won't pile up. showAnswer will take UserPrompt::Icon, and the call sites will use UserPrompt::NoIcon, Information, Warning and Ok, so the header includes userprompt.h instead of forward-declaring UserNotice.

I'm dropping UDP_test::instance() and setInstance() rather than keeping them next to setPrompt. The integration test now registers the controller through FrameOutput::setInstance, so any other callers of UDP_test::instance() still need to be found and moved. The tests should check two things: with setPrompt given a recording prompt, grant and refuse answers produce one box each; with no prompt, nothing blocks and no dialog appears.